The album list on the Now Playing flipside (the playing song's album, seen from the back) should offer the same row swipe buttons as the other list screens, including Export, and should drop Export when the user hides it. The queue badges also need work. Play Now and Play Last should each show their own icon, the way Play Next shows its icon. Every badge should stay fully visible for half a second, fade out over 0.3 seconds, and then disappear. These screens are reached often, so they should behave the same as the rest of the app, and the tests should check that.

The swipe suite already checks that each list screen gets its buttons and that only some of them get Export. It does not reach the flipside's album table. I plan to open it with `app.showFlipside()`, ask `app.flipsideViewController()` for its `tableView`, and swipe the row at section 1, row 0. While Export is allowed, that row should give `kAllTags`. After I set `hide_export_button` to YES, it should give 1, 2, 6, 4, 3 in that order. Checking the exact order matters, because it shows Export is removed and nothing else moves. The production side probably has to treat that controller like the other album detail screens, which is likely why `MusicAlbumDetail.h` is now included. I still need to check how the flipside controller is set up before I say how.

The badge checks are weak today. The Play Next test calls `viewWithTag:` 36 on the badge and then compares the result's tag to 36. `viewWithTag:` returns the first match anywhere in the hierarchy, and that can be the badge itself, so the check does not prove an icon is drawn. I will add a `badgeIcon` helper instead. It walks the badge's direct subviews, returns the tag of the first one that is an `IconView`, and returns -1 if there is none. That pins down the real icon view, and a missing icon fails with a clear value instead of passing by accident.

The loop over Play Now and Play Last only checks the badge text. I will turn the pairs into a small struct that holds the button tag, the text and the expected icon: 35 for Play Now and 37 for Play Last. That gives those two badges the same icon check Play Next already has. I keep `SCOPED_TRACE` on the text so a failure still names the button.

The timing check is also loose. The test runs the loop for 0.8 seconds and only asserts that the badge is gone. A badge that vanished at once, or one that never faded, would still pass. I will put the timeline in one helper, `expectBadgeTimeline`, and call it for the parent in the Play Next case and for the current screen in the loop. It probes just before and just after each moment. At 0.49 s there is one badge at alpha 1.0. At 0.51 s the badge is still there but reads alpha 0.0, because the fade has started and the view already holds its target value. At 0.78 s it is still attached, and by 0.82 s it is gone. The gaps of 0.01 to 0.02 seconds around each edge leave some room for run-loop jitter, so the test should not be flaky. I still need to check that `runFor` is precise enough on the test platform.

One edge case is the inner lambda that returns nullptr unless exactly one badge is present. I use `ASSERT_NE` before reading alpha, so a missing badge stops the helper and the alpha read never runs on a null view. Because it is an `ASSERT` inside a void helper, the failure only returns from the helper. The caller keeps going, which is fine here because the loop's later iterations do not depend on it.

Other code may need changes too. The badge presenter has to place an `IconView` with the right tag for each queue action. It has to keep the badge at alpha 1.0 for 0.5 s and remove it once a 0.3 s fade ends, if it does not do that already. I also need the flipside controller to build its swipe buttons through the same path as the other screens, and that path has to respect `hide_export_button`.